The gateway records decisions only for requests that reach its HTTP server. It does not notice files being written in the workspace folder it serves. Users want a configurable option that makes a running gateway watch that folder and record a decision for each batch of writes. This has to fit into the gateway's ordered start-up and shutdown without leaving a thread running or losing work in progress.

Today the Gateway owns the services, the runtime and the HTTP server. On open it starts the store, the group committer and the log syncer, and the server binds later. On destruction it stops the server and joins its threads, then stops the runtime. The watch root passed to the services is just the current working directory. Nothing watches the folder. I want the Gateway to own a watch thread held behind a forward-declared watch::WatchThread, so the header does not pull in inotify code. The thread starts only when config_.watch.enabled is set. Before it starts, the gateway registers the workspace project. A failure there is ignored on purpose, so it stops neither start-up nor the watch.

Shutdown order matters. The watch thread feeds batches into the services, so it has to be signalled before the server drains and joined after the server drains and before runtime.stop(). That way the batch it already holds can still commit. When the store is SQLite, the database path goes into the settings so the gateway's own files and their -wal, -shm and -journal companions never cause a batch. If WatchThread::start fails, open reports a start-up error. The header comments need to describe the new start and stop steps. Tests should pin down that several saves of one file form one batch, that ignored and own database files never make a batch, and that folders created later are not watched.